When the app starts, reading the ledger holds up the main window, so launch feels slow. The main window should appear and paint first, with the ledger read afterwards. There should still be an upper bound on that wait, so the ledger is always read promptly even if no paint ever arrives.

Today NativeKorvaneApp::show() installs the menus and the status item, opens the main window on the Workflow tab and starts the update check. A relaunch with "--after-pid N" first waits for the old instance and quits if that instance is still running. The header says nothing about when the ledger gets read. I want that read to wait until the window has painted once. A window that is hidden, minimised or never exposed might not paint at all, so I also need a fallback: a deadline after which the read runs anyway. I will make it a public static constexpr std::chrono::milliseconds of 2000, which needs the <chrono> include. Keeping it public lets tests and benchmarks refer to it by name instead of repeating the number. I will also update the show() comment to describe the new order.

The .cpp file probably needs an event filter or a first-paint hook on the ContentView, plus a single-shot timer set to firstReadDeadline. It has to guard so the ledger is read only once, whichever of the two fires first. It should also skip the read when the relaunch path has already quit. A test should check three things: that no read happens before the first paint, that exactly one read happens after it, and that a window that never paints still gets its read once the deadline passes.